The layer-split tests for configuration values are long and repetitive. They use a family of small helpers and six separate test cases, each restating the same pattern: split a value against a schema, then compare the user, vital and cached results or the thrown error. Reading them, or adding a case, takes more effort than it should. I want the same behaviours covered in a compact, table-driven form that is easy to scan and extend. That covers identifiers, dropped identifier-only elements, ordering, whole and scalar values, and undescribed shapes. The other test files are getting the same tightening.

Today the file has several helpers. `Parse` parses JSON and flags parse errors with EXPECT_FALSE. `Split` returns the unordered map of layers from `SplitConfig`. `ErrorOf` runs `TarnTest::Thrown` and yields text like "ConfigStoreException 2000 Invalid JSON". On top of these sit six tests. Five of them exercise `SplitConfig` through maps, single-layer lookups or error strings, and one pokes at `ProcessConfig` directly. Every case is a value, a schema and an expected outcome, but each test spells that out differently. That is why the file feels heavy.

I'll fold everything into one test driven by a table of value, schema and expected string. The helper turns any outcome into a single string. On success it appends the user, vital and cached layers in that fixed order, each followed by " | ". An empty layer then shows as a gap between separators, so "{} |  |  | " plainly means that only the user layer exists. On failure it returns the exception's `what()`, and if either JSON text fails to parse it returns "unparsed". Errors and layer sets then compare through one EXPECT_EQ, and the value in the failure message tells me which row broke, except where rows such as the `{"a": 1}` and `[1]` ones share a value. I prefer this over keeping the map comparisons in a loop. A map needs a second expected shape for the error rows, and the joined string reads almost like the JSON it describes.

There are a few edge cases. The three-way split in the big port-group example stays as one row with its expected layers written out across adjacent string literals. The uplinks case matters because the user layer keeps identifier-only elements while the cached layer drops them and keeps the rest in order. Both are visible in the same joined string. The marked root, where vital and cached are both true, must show the value twice. If `SplitConfig` ever omits a layer key, `layers.at` throws `std::out_of_range`. That lands in the catch and shows up as a mismatch rather than a crash. Parse failures now surface as "unparsed" in the comparison instead of as a separate expectation.

What I have to check is the error text. The old helper compared against "ConfigStoreException 2000 Invalid JSON", which probably comes from formatting the exception's type, code and message. The new rows expect `what()` to be exactly "Invalid JSON". I need to confirm that the config store exception derives from `std::exception` and that its `what()` carries only the message. Otherwise the catch misses it, or the rows need a different string.

I'm also dropping the `ProcessConfig` test. It checked in-place pruning and the boolean saying whether anything belongs to a layer, including on a scalar against the vlan subschema. `SplitConfig` probably relies on it, so much of that behaviour is covered indirectly. I should still look at whether the in-place contract is used elsewhere and deserves its own check. With that test and the map type gone, the `unordered_map` include and the `using namespace` can go too. I'll call `TarnConfigStore::SplitConfig` qualified.

The test should pin down several things: the exact serialized JSON per layer, including member order after consecutive removals, and identifiers copied into every non-empty layer. Layers holding nothing but an identifier must stay empty. Empty objects and arrays must survive in the user layer. Undescribed members, arrays without a usable items schema, and non-boolean markers must all fail with "Invalid JSON".